In the fabric purchase order line grid, the Rate column shows raw numbers: 42.5 appears as "42.5" and 40 as "40", while the Amt column always shows two decimals. Rates should also display with two decimal places, so money columns read consistently.

Today the OrderLines grid renders the Rate cell directly from the stored value, so a rate of 42.5 comes out as "42.5" and a whole rate of 40 comes out as "40". The Amt cell next to it already shows fixed two decimals ("26775.00", "2000.00"). The mismatch probably comes from Rate going through a generic number-to-text conversion while Amt uses a money formatter. The fix is to send Rate through the same two-decimal formatting that Amt uses, instead of writing a separate formatter just for this column. That keeps the two money columns in agreement and guards against rounding that differs between them.

Quantity columns such as "600", "5" and "630" must keep their current form. The test should check that "42.5" becomes "42.50" and that a whole rate like 40 becomes "40.00". All other cells in those rows should stay as they are. That includes the blank trailing cells and the empty row after the order lines.